The test helper code is spread across more lines than it needs. Short runs of plain statements each sit on a line of their own, as do small setup steps and sort-then-return pairs. The wanted outcome is tighter helpers across the test suite, matching the compact style used elsewhere. Every helper's behaviour stays exactly the same, so the tests keep checking what they check today.

In this file, Scratch builds a local pattern string, calls mkdtemp on it, and copies it into directory only if mkdtemp succeeds. readPng sets the format and resizes the buffer in two statements. directoryNames sorts the names and then returns them in two statements. I want each of these to read as one step. I will initialise directory with the template in the member-initialiser list, let mkdtemp fill it in place, and clear it if mkdtemp fails. That keeps the old result: on failure the directory is empty, as before. I will join the format assignment and the resize with a comma, which keeps the order, because the resize reads the image size after the format is set. directoryNames can return the result of a comma expression whose right operand is names. That now returns a copy of the sorted vector.

The same tightening happens in the other test sources: snprintf-then-return, GL setup chains, and mixer calls. Every change has to be a pure rewrite of layout. No test result should move, and the existing capture tests are enough to confirm it. If mkdtemp fails now, the symlink is created relative to an empty directory. That edge case behaves exactly as it did before, so I leave it alone.